On a scaled screen, a press on the very last pixel of the board can be reported one pixel past it, at 270. It then addresses a cell that does not exist instead of the edge cell. A press there should select the last row or column, like any other press inside that cell.

Today Picture1_MouseDown, in problem or answer entry with button 1 or 2, sets currentCol and currentRow to x / 30 and y / 30. The board is nine 30-pixel cells, so valid coordinates run from 0 to 269. When a fractional position on a scaled screen is rounded, a press on the last pixel can arrive as 270. That gives index 9, past the board's last row or column, and whatever reads cellDigit with it probably goes out of range. I clamp x and y to 0..269 before dividing, using std::clamp, which also catches a negative value. I prefer that over clamping the index afterward because the cell origins currentCellX and currentCellY are derived from the same column and row, so fixing the input keeps both consistent.

The test selects a digit, presses once at x=270 and once at y=270, and checks that the digit lands in cellDigit[4][8] and [8][3], the edge cells.